When the tmux lookup for a pane fails, terminal focus reports that the process is gone, even when tmux simply did not answer (for example, a different tmux version). It should report "gone" only when the tmux server confirms the pane no longer exists, and report a tool failure otherwise. Kitty remote control should also only use a socket owned by the current user, as tmux already does.

Right now `TmuxServer::socketOwnedBy` does its own `lstat` and checks `S_ISSOCK` and `st_uid` inline. In `DesktopTerminalFocus::tmuxTarget`, a null result from `where()` maps straight to `processGone`. That null covers two cases: a missing pane and a server that gave no usable answer. I don't want to change `where()`'s contract. Instead, on that failure path only, I'll ask the server a narrower question. A new `paneExists` runs `list-panes -a -F #{pane_id}`. It returns null when tmux fails, and otherwise says whether `pane_` is among the lines. I match whole lines after splitting on '\n', not substrings, so `%3` is not found in `%30`. The caller treats only a definite "no" as `processGone` and everything else as `toolFailed`.

For kitty, I'll move the lstat check into a shared `isSocketOwnedBy` helper so both classes use it. `KittyRemote::socketOwnedBy` strips the five-character `unix:` prefix. It accepts abstract addresses starting with '@' because no file stands for them. That check applies in `kittyTarget` and `isLookingAt`.

Tests should pin these cases: a pane listing of "%1\n%30\n" gives processGone, a silent server gives toolFailed, and a kitty socket owned by another user gives toolFailed. The kitty fixture now needs a real listening socket instead of the fixed path /tmp/k.